Extracting the patch that a self-applying program carries hands back the name of a temporary file, and every caller has to remember to delete it. An early return or a failed check leaves the file behind. The copy should be owned by the caller's scope and go away on its own, with success reported separately from the name. A signed program that carries no patch must never be taken as carrying one, even when its certificate table is stretched over bytes that look like a patch and trailer. Packaging must also copy files whose size falls exactly on, or just past, its copying pieces.

Today `extractEmbeddedPatch(path)` returns a string: empty means no patch, anything else is a file the caller must remove with `platform::removeFile`. The signed-image test follows that pattern. It compares `copy.empty()` against the expected result, reads the file and removes it by hand. If an expectation fails partway, nothing guarantees the file is gone, and the check that the temporary folder is empty then fails for the wrong reason. I am changing the call to take a `TemporaryFile` that the caller owns and to return whether a patch was extracted. In the test that means a block holding a `TemporaryFile`, a check that the result equals `c.found`, and a read of `copy.name` only when a patch is expected. The folder-empty check after the block then shows that leaving scope cleans up. The other extraction tests and the fuzzer need the same treatment.

The second gap is a signed image built with no patch at all (`signedFile(image, 0)`). Then PATCH and a trailer pointing at `image.size()` are appended, and the certificate table's size entry is grown to cover them. Those bytes sit inside the signature table, so nothing carries a patch, and the expected result is false. It is the counterpart of the existing "table stretched over a hidden patch" case, which stays expected true. The search probably needs to respect where the headers say the image ends; the change to the extraction code should settle that.

Packaging copies an unsigned file whole. I am adding two plain files: one of 128 × 1024 bytes, a whole multiple of the copy's pieces, and one of 64 × 1024 + 1 bytes, one byte past a piece. The expected output equals the input, so a short or repeated last piece shows up directly.